The parallel map engine is supposed to know nothing about the module that uses it. Today it still does. The abort notice that it writes on a fault in its own bookkeeping hard-codes the module's name. It also pulls the fault type from the module's own source tree. The sleep and wake-up handling of idle workers is woven through the pool's scheduling code, which makes that code hard to read and hard to test on its own. I want the engine to stand alone, so it can be reused and reasoned about. The module using it should supply the abort line through `set_fatal_notice`. Behaviour must otherwise stay the same.

At present the pool file defines `fatal_engine_fault` itself. It writes a fixed string naming vyr_spectral_core to standard error with `::write`, then calls `std::abort`. It includes "src/fault.hpp". `Pool` owns one 64-bit `counters_` word holding the sleeping count, the idle count and an event count. It also owns `wake_cursor_`, `wake_any`, `wake_worker`, `sleep`, `idle_begin`, `idle_end` and `announce_work`. Each `Worker` carries its own `sleep_mutex`, `wake_up` and `blocked` flag. `SpinLatch` points back at its owning `Worker` so that `set` can call `owner->pool->wake_worker`. The engine is therefore coupled to the module twice over, and the lost-wake-up protocol is spread across the pool, the worker and the latch.

I will pull the sleep/wake protocol into a `Notifier`, one per pool, indexed by worker position. `SpinLatch` moves next to it and holds a `Notifier&` and an owner index instead of a `Worker*`. The pool keeps only the policy. `wait_until` still spins for `kPauseRounds`, yields for `kYieldRounds`, notes `events()`, searches once more, and only then calls `notifier_.sleep`. `fork_join` and `inject_root` call `notifier_.announce_work`. I considered keeping the counters in `Pool` and moving only the mutexes out. That leaves the single-word invariant split across two classes. The invariant is that a sleeper's registration and a pusher's announcement are read-modify-writes of one word. It belongs in one place.

One subtle point is `SpinLatch::set`. The owner may destroy the latch as soon as it sees the set state. The old code copied `owner_` into a local before the exchange, and the new `set` must likewise copy the notifier reference and index first. The pool now passes `notifier_` into every `Worker`, including the `terminate` latch. So `notifier_` has to be constructed before `workers_` and destroyed after them. I need to check the member declaration order in the header. `HalfJob`'s latch becomes `latch(owner.pool->notifier(), owner.index)`, so `Pool` needs a `notifier()` accessor.

For the abort notice, `fatal_engine_fault` moves to "parallel/fatal.hpp". The public header gains `set_fatal_notice(const char*)`, whose line must live for the whole process; until it is set, a line without the module name is written. The fault include switches to "core/fault.hpp". `current_worker` leaves this file too. `throw_if_cancelled` also leaves, probably to become inline in the header. For that I add `leaf_cancel_flag()`, so header code can reach the thread-local flag, and `cancel_requested` reads through it. I still need to check where both functions end up and that every caller of `fatal_engine_fault` includes the new header: `GuardLock`, the atfork registration, `BlockingLatch`.

While here I will replace the manual save/try/catch/restore of `tls_cancel_flag` in `run_piece` with a small RAII `ScopedCancelFlag`. It restores the enclosing map's flag on both normal return and exception, which is easier to keep correct. `cpu_relax` loses its `inline`. Every single-statement `if` and `for` gets braces, matching the style elsewhere.

Tests should pin down several things. After a leaf throws inside a nested map, `cancel_requested` on that thread reflects the outer map again. Under a stress of many small forks, workers still get woken and no map hangs, which covers the announce-versus-sleep race. Tearing down a private pool wakes workers asleep on their `terminate` latch. A line passed to `set_fatal_notice` before the first map is what the engine writes before aborting.